Now that a ticked run can rename a file instead of linking it and deleting the old name, several undo tests no longer test what they say. A disk-full fault never fires on a rename, and an edited renamed file is undone differently. These tests should keep checking the link and copy ways exactly as before: a failed making stops the run and is taken back, and files edited since the run stay and are counted. The rename way is tested separately.

Today the undo tests run a ticked modify with no hook, or with a `DiskFull` hook from `failMaking` that fails the making of one named file at once. They were written when a ticked run always linked (or copied) and then deleted the old names. With a rename way in the run, a ticked run on one file system probably renames instead. A rename takes no space, so the `DiskFull` fault on that file never fires and the expected `CopyFailed` does not come. In `FilesChangedSinceTheRunStayAndAreCounted`, a renamed file is known only by its identity and goes back carrying whatever was written to it, so the "edited file stays and is counted" expectation no longer holds for the ticked cases.

I could rewrite the expectations for both ways. But the rename way's undo and kill behaviour belongs to the rename-way tests, and these tests are meant to pin down the link and copy paths. So I refuse renames in these tests with the shared `WithoutRenames` wrapper, which the recovery, modify and modify-ahead tests also use. `failMaking` now returns `WithoutRenames<DiskFull>`, so a ticked run links and the making fails for lack of space whether it is a link or a copy. Its callers change their declared type to match. The changed-files test puts a plain `WithoutRenames<>` in a `HookScope` around its run.

What the tests must still pin down is unchanged. A run stopped at a failed making, whether at the last listed file or the first, reports `CopyFailed` and is taken back completely. A file edited after a link-way run stays when the run is undone and is counted.